An offline render that makes its own audio blocks, faster than real time, has no way to get the same output stage a device stream applies to each block. That stage is the ramped output gain, NaN clearing and clipping. Offline output should match what a live stream would produce, and the sequencer's event preparation should be deterministic rather than depend on thread scheduling.

Today `AudioIO::processBlock` does the post-callback work inline. After the callbacks run, it ramps each output channel from `mGainPrev` to the current `gain()` across the `n` frames and stores the new gain. Then it zeroes NaNs in `mBufO` when `mZeroNANs` is set and clamps it to [-1, 1] when `mClipOut` is set. All of that state lives on the data object, so an offline renderer that only holds the data side would have to copy the loop. A copy could drift, for example by forgetting to update `mGainPrev`, which would make the gain step on every block. I'll move the logic onto `AudioIOData` as one member that takes the two flags. `processBlock` then calls it with its own flags, so live behaviour should stay the same.

The sequencer has a similar need. In `TIME_MASTER_AUDIO` a preparation thread prepares events ahead of the audio time, and in an offline render what is ready per block would then depend on scheduling. I'll let the caller opt out of that thread before `playSequence()` and run the same pass itself before each block: prepare the look-ahead window, report late events, and finish if the sequence has ended. For tests I want to pin down three things. The gain ramps linearly within a block and starts the next block at the new value. NaN zeroing happens before clipping. A caller-prepared render gives identical output across runs.